Saving a file through the atomic write fails when the target's name is near the 255-byte limit: the temporary file next to it is named after the target plus extra text, so its own name gets too long. A process killed mid-write also leaves its temporary file behind, and these pile up in the game's folders forever. Separately, a Windows path with a drive letter, such as "C:\save.txt" or "c:same.txt", currently lands in whatever folder called "C:" exists nearby. Such paths should reach nothing at all: no file opened, listed or created.

Today CreateTemporaryFile builds the temporary name as a dot, the target's full file name, ".tmp", the process id, an underscore and a counter. Anything longer than a few bytes past the target's name fails once the target already sits near the file system's name limit, and open returns an error rather than EEXIST, so the loop gives up at once. The name also carries nothing that lets a later run tell an abandoned file from one another process is still writing, so nothing ever cleans them up.

I want a short, fixed-shape name that does not depend on the target at all: ".player-", the pid, a dash, the counter, ".tmp". That keeps it far under the limit whatever the target is called, and the pid in a fixed place makes it parseable. Before creating a new temporary file I walk the target's directory (or "." when the parent path is empty) and unlink entries whose parsed pid is positive, is not our own, and for which kill(pid, 0) fails with ESRCH. I only treat ESRCH as gone; EPERM means the process exists under another user, and its file must stay. The parser has to be strict: the prefix and suffix must match, digits must precede the first dash, an empty or non-numeric pid yields 0, and it stops accumulating before the value could overflow. Iteration errors are simply swallowed, since cleanup is best effort and must never block the write itself.

A pid can be reused, so a stale file whose pid now belongs to an unrelated process survives; that is harmless, only untidy. Unlinking while iterating a directory is tolerable for directory_iterator, and concurrent writers are protected because their own pids are alive.

For drive letters, MapPath currently converts the CP932 text and then resolves components, so "C:" is just a relative component and probably matches a real folder of that name in the working directory. I detect a letter followed by a colon at the start and return a path beneath "/dev/null". Because that is not a directory, every open, listing or creation below it fails with a not-a-directory error, without me having to add checks in each caller. Lowercase letters and "C:" alone have to be covered too, and the isalpha call needs an unsigned char cast.

Tests should pin down that a 255-byte target name writes and reads back; that after a write, a temp file of a forked and reaped child is gone while one for a live pid (the parent), a malformed ".player-x-1.tmp" and an unrelated "notes.tmp" remain; and that for "C:\", "C:\same.txt", "c:same.txt" and "C:" the mapped path does not exist, cannot be created or written, ListFolder returns nothing, and a real "C:" folder stays empty.